The start-up tests have grown long and wordy, and one of them does not test what it claims to. The child process in the killed-copy test opens the layout database by hand, wiring up the workspace and attaching forms.vsk itself, so a killed copy never goes through the real start-up, its exclusive open or its folder lock. The second-copy test runs two extra program processes where one would do. I want the suite leaner and closer to the program's real path, keeping the same guarantees about backups, locks, keys, permissions and the all-or-nothing commit across both files.

The child that `dieInCommit` runs today sets the app path, takes `DefaultWorkspace()`, opens data.vsk through `OpenDatabase` and calls `AttachForms` itself before copying template 1 through the killing VFS shim. That is a hand-built copy of what start-up does. A kill mid-commit is therefore never tested against a program that holds the folder lock or went through the exclusive open. I will have the child call `StartUp()` and return 2 if it does not come back `Running`, so the exit code tells a failed start apart from "no super-journal was used" (3). The test comment can then also say that the killed program's folder lock is gone.

`StartUp()` shows screens such as the splash and the menu, and that needs a `QApplication`. The `--die-in-commit` branch in `main` currently returns before the application object exists, so it has to move below the `QApplication` construction and the 96-dpi attribute. That also makes the child's sizing match the parent's. Once the child no longer opens the database by hand, the includes for `platform/Engine.h`, and probably `common/Messages.h`, are unused and can go. I still need to check that nothing else in the file uses them.

`secondCopyEndsSilently` starts a first program process, polls until the backup exists, the lock is held and the compaction is gone, then starts a second one. The test process can play the first copy itself by calling `StartUp()`. That removes the polling and the offscreen environment juggling for the first process. The part that matters stays: the second copy, started from another folder, exits normally with code 0, leaves data.vsk and the backup byte-identical, and writes nothing into its working folder. The check that a dead first copy releases its lock now sits in the killed-copy test. The second process no longer gets `QT_QPA_PLATFORM=offscreen` explicitly. It should end before showing anything, but I need to confirm it inherits a usable platform in the test environment.

`normalStart` repeats `app.file(LayoutFiles::Data)` everywhere, so a local `data` alongside `forms` tidies it. I will drop the splash-on-view start-up hook and the early empty-recorder check, since the final `recorder.shown.isEmpty()` already pins that no message was shown. The sub-case that backdates forms.bak to prove an unchanged start leaves the copy alone goes too. The part that stays is that the start after a run takes a copy holding the form kept during it. The permission checks gather into one loop at the end over data.vsk, its backup, forms.vsk and its copy, each masked by the owner bits and compared with `mode`. That is looser than today's full comparison of forms.vsk against data.vsk.

In the failed-start data, the "a table missing" row overlaps "a column missing" as a schema-check case, so I can drop it. I should confirm the schema check treats both alike before leaning on that. The `goodBackup.isEmpty()` assertion is also redundant, because later comparisons against it would fail anyway if the backup were empty.

For the tests themselves, the killed copy must still show templates "1,2" with form pages "13" when killed with both files written, and "1,2,3" with "134" past the point of no return, in both the next start and its copy. The second copy must touch nothing. Every file must end up with data.vsk's bits. The comments I keep should be trimmed to match these behaviours without repeating them.